The benchmarks cover plain server logs only. The product can now keep a history database of page views, and nobody knows how fast the analysis and the report command read one at a realistic size, or how much disk a page view costs in it. I want benchmarks that read a history of 10 million page views, about a busy blog's twenty years. One should measure in-process analysis and report the history's size per page view. The other should run the report command end to end, with the settings a user of such a history would have.

Every benchmark here builds a synthetic server log through the log generator and times `Analyze` in process, the report executable through `RunReportCommand`, or the companion library's record count. That helper assembles a fixed argument vector: the executable, `-q`, the class data, `--all-dates`, `--all-pages`, the log and `-o`. Nothing passes a settings file. The only input kind measured is a text log of a million or so accesses.

A history database now exists: an adder writes page views into SQLite tables, and a page view reader streams them back in stamp order for analysis. Its read path never gets measured, and neither does its storage cost. I want the benchmarks to read a history at the scale it is built for. I'll get the file from a bench data helper, `vorel::bench::HistoryPath`, declared in `history_bench_data.h`. Building 10 million page views is expensive, so that helper probably generates the file once and reuses it. The benchmark should not have to know how. I still need to check that the helper caches the file.

For the in-process benchmark I'll reuse `Analyze`, the same entry point the log benchmarks use, so the numbers compare directly. I'll add a `bytes_per_page_view` counter: the history's `std::filesystem::file_size` divided by the page view count. That makes a regression in the storage format visible next to the speed. The run is long, so I'll use two iterations, fewer than the log benchmarks.

For the end-to-end benchmark I'll extend `RunReportCommand` with an optional settings file path that defaults to empty. The existing callers then keep their exact argument list. When a path is given, I'll put `--settings` and the path right after `-q`, ahead of the other options. The benchmark writes a small ini to a fixed path under /tmp, with a `[vorel]` section and `CheckLine=32767`. I'm not fully sure what `CheckLine` governs. The value is probably meant to match what a user running a long history would configure. I'll write the file in binary mode with CRLF line endings, so the settings reader sees the same bytes it gets from a real settings file. That is probably what it parses. Like the other command benchmarks, this one uses manual time taken from the child's CPU time.

These benchmarks must build and run without breaking the existing ones. The history benchmark should report a finite, positive `bytes_per_page_view`. The report command must accept `--settings` in the position I insert it; I still need to check the option parsing for that. The `#ifdef VOREL_REPORT_EXE` guard must still exclude the command benchmark where the executable isn't built. Also, the fixed settings path in /tmp is shared across concurrent runs. That is acceptable since the content never varies.